The simulated calculator used in the updater's tests cannot reproduce two real-world failures. First, its handle operations report only a handful of errno-style codes, so a test cannot inject the exact system error a real disk returns on open, write or flush. Second, it has no notion of a volume the operating system mounted on the disk, which blocks raw writes until the updater locks and dismounts it, or refuses the lock. We need the fake to report exact system codes and to model a mounted volume, so the updater's handling of these cases can be tested.

Today every failure out of `open`, `read`, `write`, `flush` and `size` is an `int` errno: EACCES, ENODEV, EINVAL, ENXIO, EIO or ENOMEM. The disk system's handle then runs `platform::systemErrorFor` on it when it sets the last error. So the only codes a test can ever see are those six, translated. A fault such as "open fails with 1167" or "write fails with 19" cannot be expressed, because the translation would mangle or reject it. The fix I want is to change the error type to `std::uint32_t` all the way through and keep the system's own code in it. The calculator translates its built-in errnos itself through `systemErrorFor`. Codes that a fault names, such as `openError`, `writeError` and `flushError`, pass through as they are. The handle's `fail` then only calls `setLastError(error)`. Translating twice is the bug to avoid. I could have kept `int` and added a side channel for raw codes, but one unsigned code path is simpler and matches what `lastError()` returns.

The second need is a mounted volume. The faults give `mountedVolume` and `mountedFileSystem`. While such a volume exists, is not RAW, and is not held, writes must be refused with the system's EACCES code and traced as "(volume mounted)". I add a `volumeBlocksWritesLocked` predicate so that write and admission share one rule.

The rest is three pieces. `mountedVolume()` reports the volume the way a disk system lists it. `holdVolume()` locks and dismounts it. `releaseVolume()` lets it go. `holdVolume` has several cases. An unplugged device fails with ENODEV. No volume, a RAW volume, or a volume already held all succeed without doing anything. If `lockError` is set, the call traces "refused lock volume V" and returns exactly that code. Otherwise it traces "locked" and "dismounted" and sets `volumeHeld_`, a mutable flag beside `unplugged_`. An unplug must clear `volumeHeld_`, because after a replug the system mounts the volume afresh and a new hold is needed. `releaseVolume` does nothing unless a hold is in place, so a hold that an unplug ended does not trace a spurious release.

Other code must change too. The handle lambdas and locals move to `std::uint32_t`. `admitLocked` changes its signature. The trace legend gains the new lines. The disk system's `listVolumes`/`holdVolumes` probably need to route to these methods, which still needs a look. Tests should pin down several things. Each injected code must come back exactly through `lastError()`. Commands must still pass while `writeError` is set. A write must be refused before a hold, succeed during it, and be refused again after release, with the exact trace order. A lock error must surface its code and leave writes blocked.